Product codes with Cyrillic letters should be stored in the data file's code page, like names are, rather than as raw bytes of the typed text, and should read back and display exactly as typed. Finding by code should keep matching the code index's byte order, without ignoring case. I also want tests for two existing behaviours. Deleting a product's only movement must be refused with "Bad move IDStore after delete move" and leave both files untouched. An empty search text must count as found even in an empty table. Files written with one encoding must stay readable everywhere.

Today the data code page conversion is built into TCompareStringField, which also compares case-insensitively through CompareTextIgnoreCase. The Name field probably uses it. The Code field probably stays a plain string field, so a code typed as UTF-8 goes to disk unconverted. Yet the file's text is meant to be in code page 1251. I want the conversion on its own, without the case-folding. So I am moving GetAsString, SetAsString and BufferToText into a new base, TDataStringField, that TCompareStringField derives from. It keeps only its ClassInfo, Compare and StartsWith, reaching the code page through DataCodePage(). Code would then become a TDataStringField. I prefer this to making Code a TCompareStringField, because that would reorder the code index and make code lookups case-blind. That index orders bytes, and that ordering is what I mean to keep.

The test should pin down several things. "а7" must be stored as the byte E0 followed by '7', and both GetAsString and CellText must give back the typed UTF-8. FindByCode("Б1") must find "Б12". FindByCode("А7") must fail and leave the cursor on "Б12", since capital А is a different byte. FindByCode("а") must land on "а7". I also need to check that existing files and any other users of the Code field's text still behave.

I am adding two more store tests beside it. Deleting a product's only movement must throw the message "Bad move IDStore after delete move" and leave every file byte-identical, which I check by comparing the Files snapshot before and after. On an empty table, FindByName("") and FindByCode("") must return true, because StartsWith accepts empty text, while "a" must return false.